The settings, hostile-file, atomic-save, command-line and suspend-tool test suites have grown past what they need. Several tests depend on the machine they run on: which MSXML writers are installed, thread timing, or actually invoking the suspend tool with a hibernate option. Others re-check behaviour in a more roundabout way. I want these suites cut back to the tests that pin down the core rules and run the same everywhere. Each file should include only the headers its remaining tests use, and every remaining test must still build and pass.

The settings file test fixture currently carries three tests I want to drop. ACommandIsTrimmedAndAnEmptyOneIsNeverRun loads several AutoResume Command forms and checks trimming, including U+3000. WithoutAStoredPositionNoPlacementIsWritten saves a minimized placement with a degenerate rectangle and checks that no Placement element appears. TheOlderWriterMakesTheSameFile serializes one document through both XML_WRITER_30 and XML_WRITER_60 via a local Serialized helper and compares them. The last one only means something where both MSXML versions are present, so its outcome depends on the host rather than on our code.

Dropping the older-writer test also makes the anonymous-namespace Serialized helper dead code, so it goes too. That helper is the only thing here that uses SHCreateMemStream, IStream and SerializeXmlWith. I expect the shlwapi.h and settings/xml_file.h includes to become unused once it is gone, and I will drop them. I still need to confirm that the tests left in the file, such as ACommandOver1024CharactersIsRefusedWhole and TheFileIsIndentedUtf8WithElementsAndAttributesInOrder, get everything they use, like CXmlNode-free helpers, WINDOWPLACEMENT, ReadBytes, Squeezed and IndentOf, through settings/settings_file.h and tests/settings/settings_test_support.h. If one of them relied on xml_file.h indirectly, the build will say so and that include stays.

I am deliberately not rewriting these tests into a narrower form, for example by skipping the older-writer comparison when MSXML 3.0 is absent. That would keep a test whose result still varies by machine, and the aim is a suite that runs the same everywhere. For the trimming and no-placement tests, the behaviour they describe is worth having somewhere. Before removing them I want to check whether other tests or the loader's own unit tests already cover command trimming and the rule that a show state alone is no position. If nothing does, that gap needs recording rather than silently losing it.

The same pruning applies elsewhere. In the hostile-file suite, OtherEncodingsAndWhiteSpaceFormsStillLoad goes; it mixes a BOM, LF ends and a UTF-16 file in one test. In the atomic-save suite, ALoadDuringSavesAlwaysSeesACompleteDocument races a saver thread against loads and is timing dependent. Without it, atomic and thread are no longer needed there. In the command-line parsing file, the keyword matching test and several option tests go, and with them probably the version_info, system_text, keyword_table and fcntl includes, provided nothing left uses _O_U8TEXT or FindKeyword.

SilentSuspendWritesNothing runs the real tool with /display:none /hib and accepts exit code 0 or 2. That probably asks the real system to hibernate, which a test run should not do, so it goes. AllOptionsInTheirOrder and ProblemsEndBeforeTheSystemIsTouched in the SuspendRun group use the fake system. I am removing them as part of the same cut-back, after checking that NoArgumentsEntersSleep and the neighbouring tests keep the banner and the usage paths exercised.

No new test is needed. What has to hold is that each trimmed file still compiles without the removed includes and that the remaining tests pass unchanged. In particular, the 1024-character command limit, the 80-character port limit and the indented UTF-8 layout checks in the settings file must still run and still pass.